An HNSW index draws each node's level internally on insert, so a caller has no way to rebuild the same graph from the same nodes. We want callers to record the random draws they used and replay them, so a rebuilt index comes out identical. Reproducible builds matter for tests and for checking a graph image against a rebuild.

Today HnswIndex::insert draws its own word with draw_word() and passes it to HnswInternals::insert_with_word, which turns it into a level through level_from_word under config_.ml. random_level() exposes only the resulting level, not the word, and insert accepts no level at all. So the randomness that shapes the graph is locked inside the index. I could have insert take a level, but the internals already work in words. Exposing the word keeps level_from_word the one place that maps randomness to a level, and the mapping stays tied to the index's ml.

I'll add next_level_word(), which just returns draw_word(), and an overload of insert that takes a level_word and forwards it to insert_with_word. The overload keeps the same contract as the plain insert. It needs declarations and comments in the header. A test should insert nodes while recording their words, then rebuild a fresh index with the same config and words. The two graphs should match node by node, probably best compared through node() views or a written image.